After using the menu bar, typing no longer reaches the script editor. This happens when a menu is opened and closed with the mouse or keyboard, when a command is chosen, or when the user moves from one popup to another. The keys either go to the menu bar's keyboard mode or to the main window. Whatever was focused before a menu opened should get the keyboard back once every menu has closed. Also, the preview should never cover the editor's first line.

Today the platform's SetFocus sets focus on the editor or the main window directly and keeps no record of which one it chose. The main window uses Qt::StrongFocus, so a click on the menu bar, which takes no focus itself, can move focus to the window behind it. When a popup closes, Qt puts the menu bar into keyboard mode, so the next keys go there. I will add GiveFocus to the main window. It remembers the owner in FocusOwner (the editor by default), and SetFocus will forward to it. Each popup's aboutToHide signal will queue a call to RestoreFocus. The call must be queued because Qt moves focus to the bar only after the popup hides, and a chosen command runs after that; a direct call would run too early and lose. RestoreFocus does nothing if the window is destroyed or if QApplication::activePopupWidget() is still set. That covers sliding from one popup to the next: the popup that is still open will restore focus when it closes in turn. I will switch the window to Qt::NoFocus, and GiveFocus can still set focus on it programmatically. I will also install an event filter on the editor itself. Its handling in eventFilter still needs a look.

Separately, ClientRect for the main window will push its top down by however far the editor's first line bottom, mapped into the client area, reaches below PreviewOriginY, and never by a negative amount. A test should type after each kind of menu use and check that the text lands in the editor.